The exact shortcut for converting scanned numbers only covers up to 19 significant digits and takes a whole ScannedNumber, so longer inputs, or inputs with trailing zeros, always fall back to the slower extended-precision path. We want the shortcut to work from the number's integer N and power P, so that more numbers take the fast, provably correct route.

Right now ExactShortNumber takes a ScannedNumber and applies its shortcuts only when there are at most 19 significant digits (kDigitsIn64Bits). Its exact case multiplies by a power of five up to 22, and its reciprocal case divides by 10^k for k from 1 to 8. The caller then falls back to NumberFromScan, which rebuilds N and P through IntegerOfDigits. I'll change the signature to take the sign, a Uint128 N and an int64 P, passed separately so they stay in registers. That means a number with more digits but a small N after its trailing zeros are dropped can still qualify. For N below 2^64 the trailing zeros may remain, with P lowered by as many. A larger N must be exactly what IntegerOfDigits produces. The zero and no-digit cases stay with the caller.

To support this I'll split NumberFromIntegerAndPower out of NumberFromScan, so the fallback reuses the same N and P. I'll also merge the three constant tables into a single table of 128-bit powers for P from -8 to 22. Tests should cover N with trailing zeros, N at 2^64 and just above it, P at -8, -9, 22 and 23, and results near halfway points, and they should check that the result matches NumberFromScan bit for bit.